Building catalogue items from a large catalogue is slow. Every item looked up by identifier pays repeated costs. Its group's name is read and converted to a string again even when the previous item sat in the same group. Its element name is fetched again for each kind it is compared against. The "variable" flag goes through an exception path for components that lack the attribute. Its nodes are reached one uncached memory access at a time. Item building should get noticeably faster on big catalogues. Items must come out exactly as they do now, including after a new catalogue file is loaded.

Today BuildCatalogItem finds the identifier node through FIndex and looks at its parent. For an ASR companion it reads the "name" attribute of the grandparent. Otherwise createItem reads the "name" attribute of E.parent(). Either way it builds a fresh QString for every item. createItem then calls TXMLHelper::IsElement once per candidate kind, so a TourItemVersion is compared up to seven times, each comparison another library call. variable() always calls GetAttributeAsBool, which likely throws or at least does real work when the attribute is missing, and most components lack it.

Groups hold many items and items are mostly built in document order, so consecutive items usually share a group. I keep the last group node and its name in the catalogue. A new GroupName method returns the cached string when the node matches and rereads it only when it doesn't. That also lets items of one group share one implicitly shared QString. BuildCatalogItem is const and may be called from several threads, so the cache is mutable and guarded by its own mutex, FGroupLock. This mirrors how FCompatibleTemplates is guarded by FCompatibilityLock. LoadXMLFile must clear FLastGroup and FLastGroupName. After the old document is freed, a node of the new one could land at the same address and compare equal to the stale handle, and the old name would leak through. I considered caching per group in a map instead. The single-entry cache is cheaper and fits the access pattern, and a miss just costs what the code costs today. createItem takes the group name as a parameter so both branches go through the cache.

In createItem I check for a non-element first and return nullptr. I fetch E.name() once and compare with TXMLHelper::SameName through a small lambda. That function probably needs a look to be sure it has the same semantics as IsElement. In variable() I test for the raw attribute before the try block and return false when it is absent. That keeps the "odd value reported once" behaviour for attributes that do exist.

The bigger cost is memory latency. pugixml allocates nodes in document order and keeps text in the single file buffer, so an item's nodes and its texts sit in two contiguous stretches. Walking them is a chain of dependent cache misses. Before building, I issue __builtin_prefetch over a window of cache lines starting at the identifier's internal object. The window begins a few lines earlier, because the item element and its version record precede the identifier. I do the same from the identifier's first child value. The sizes are 32 lines of 64 bytes, with 4 and 1 lines before. They are guesses at a typical item with uninstall rules and several languages, not hard limits. Prefetch is only a hint, so it cannot change results; an empty identifier text still yields a valid pointer. The builtin is GCC/Clang-specific, which is probably acceptable for this codebase but still worth a check.

Edge cases: an identifier whose grandparent is null gives an empty name, the same as attribute() on a null node today. Concurrent builds from different groups will thrash the cache but stay correct under the lock. Reloading resets it.

Tests should pin down that group names stay correct when items are built out of document order and across groups. They should also cover reloading a different file. The generator's shape options for group size 1, many languages and rules everywhere give catalogues that exercise these paths and can back benchmarks. Every identifier must still build the same item class with the same group.